The "all files" entry in file dialog filters is hard-coded in Japanese and never goes through Qt's translation system. Like the other user-visible strings in the UI, it needs to be translatable so that a loaded translation can localize the file dialogs.

Today KzFileFilter builds the filter from the caller's description and extension. It appends a catch-all entry whose label comes from QString::fromUtf8 on a fixed Japanese literal. That literal is invisible to lupdate and never passes through any installed translator. Across the UI, message boxes, dialog titles and tab labels are moving to QCoreApplication::translate with a per-class context. This label has to follow the same pattern, or it stays Japanese in a translated build.

KzFileFilter is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate directly and use "CFilePrompt" as the context, in keeping with the class-style contexts used elsewhere. That needs the QCoreApplication include. With no translator installed, translate returns the source text, so the Japanese label and the filter format stay the same. A test should check that output with no translator loaded, and that an installed translator for the "CFilePrompt" context replaces the label.